The explorer forgets which scenario file is open, so the window title cannot name it and the remembered settings cannot bring it back. Copied figures also lose their context. A scenario that links observed counts by a relative "data" path only finds them if the program's working folder happens to match the scenario's folder. The last run's mode is read from the remembered settings and then thrown away.

Wanted: the open scenario's full path is kept and remembered across sessions, and its bare name is available for titles and copies. A relative counts path is resolved beside its scenario file. The remembered mode reaches the front end so it can reopen the last run.

Today load_scenario_file reads the text, parses it with read_scenario_document, and returns. The path is used only to read the file and for the error message. Nothing in Records says where the scenario came from. Any counts_link entries stay exactly as written, so a relative "data" value is later resolved against the process's working directory. load_remembered_settings parses into a local InterventionMode called unused, so the remembered mode is lost. save_remembered_settings writes the plain document.

After a successful parse, I'll store the absolute path in records.scenario_file. fs::absolute can fail, so I fall back to the path as given rather than failing the whole load. Then I rewrite only the "data" entry, and only when it is relative and the scenario's parent folder is non-empty. A bare file name in the current folder already resolves correctly, and absolute paths must be left alone. The other link entries, such as population and fit, are values, not paths. I do the rewrite here and not inside read_scenario_document, because the document reader has no path and the remembered-settings loader must not rebase anything. A small scenario_file_name helper splits on both '/' and '\\', because remembered paths may come from either platform, and returns the input unchanged when there is no separator. An empty path gives "".

For the mode, I add an optional InterventionMode* ahead of the view argument and put it before ViewSwitches, since that argument is already defaulted. That breaks existing calls passing a view, so the test call needs nullptr inserted. The mode is reset to MODE_NOTHING_CALCULATED up front and again after a failed parse, so a half-read file never reports a stale mode. The remembered save passes true to write_scenario_document, so the scenario_file line is written only into settings and never into user scenario files.

Tests should pin down three things. First, that a "data = counts.csv" scenario loaded from a subfolder yields a path under that folder, while an absolute one is untouched. Second, that scenario_file survives a remembered save and load. Third, that a bad settings file reports MODE_NOTHING_CALCULATED. The header's comment for load_remembered_settings needs the new parameter described.